When the cache directory is shared between a loopback proxy used by one person and a proxy that other machines reach, the shared proxy can serve responses marked Cache-Control: private that the loopback proxy stored. Those private answers should never be served to other clients from a shared cache.

Right now Visit::look_up goes through every variant path for key_. It opens each StoredEntry and skips any whose Vary does not match request_. Among the ones that are left it keeps the entry with the newest response_time. Nothing in that loop looks at whether the stored head was marked private. Private entries are legitimately stored by a loopback instance, which acts as a private cache. So a proxy that serves many clients and points at the same directory can hand those entries out.

The fix is to skip such entries in the lookup, but only when cache_->shared() is true, using read_control on the stored head to read is_private. The alternative is to refuse to store them at all. That would wrongly take them away from the loopback proxy that is allowed to keep them, so filtering on read is the better place. A skipped private entry must not block an older non-private variant from being picked. A test should show that a shared cache misses on a private entry and can still use another variant, and that a non-shared cache still serves the private one. I still need to confirm that the second argument to read_control (false here) is the right choice for reading a stored response head.